The compiled fast paths each put the parse cursor back by hand, in slightly different ways. I want one shared way to place the cursor, so that every fast path leaves it exactly as the walker would and the three copies cannot drift apart.

Today EnterBlockAt copies the brace's line and column into sLastLine and sLastCol, sets sToken to brace + 1 and calls GetNext(false). MoveBehind and the statement-level PlaceCursor(Place) record the previous token's position the same way. They then call SeekToken and a plain GetNext(). So there are three copies of one idea, and two of them move the cursor differently from the third. I still need to check what SeekToken and the default GetNext argument do beyond setting the token. If they differ, the cursor probably ends up slightly differently depending on which path ran.

I'll declare a single routine taking the previous token and the next token, using EnterBlockAt's form. EnterBlockAt becomes an inline wrapper, and MoveBehind and the Place overload just forward to the new routine. A test should pin down that, after each fast path, the lookahead token and the recorded last line and column match what the walker leaves.